The test and source files are not laid out the way the project's code formatter would lay them out. Includes are grouped by hand, some lines run past the column limit, trailing comments drift out of alignment, and some aggregate initializers are packed onto shared lines. As a result, running the formatter produces noise, and unrelated layout churn shows up whenever someone touches these files. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that formatting can be checked and kept consistent from now on.

Today the end-to-end failure test puts its POSIX headers in one block and its standard headers in another, then a blank line, then gtest and the OpenCV headers in a third block. The FailureCase members carry trailing comments that do not line up with the `told` member's comment. Several kCases entries put the name, the lambda, the RunOptions, both flags and the stderr list on one or two long lines. The journal-building for loop in the test body also sits on a single line that is too long. Other files in the tree have the same kinds of problems: lines over the limit, hand-split include groups, backslashes in the REQUIRE macro aligned one column too far, and uneven padding in a table of image formats.

None of this is wrong in behaviour. It is just out of step with the formatter's layout. The simplest way to fix it is to run the formatter over the files and take its output as it is. Hand-adjusting each file would only drift again. I could also tune the formatter's include categories to keep gtest and OpenCV in their own block, which is what the current grouping suggests someone wanted. But that adds configuration just to preserve a habit. I'd rather accept its ordering: the angle-bracket includes go in two sorted blocks, so gtest/gtest.h lands before sys/stat.h and the OpenCV headers land before string, while the quoted project includes stay in their own group.

The one place a reformat could change behaviour is include order, because a header that is not self-contained can break when moved. Here, gtest, the POSIX headers, the OpenCV headers and the standard headers are all expected to compile in any order, so this is probably harmless. The build confirms it either way. I also need to check that breaking the aggregate initializers one element per line keeps every field in the same position. Each kCases entry must still read name, breakCell, options, storeUpdated, journalWritten, told, with the same values. That includes MissingTemporaryDirectory with true, true and an empty list, and FileSizeLimit with fileSizeLimit(1100) and both flags false.

The same pass has to cover every file the formatter touches, not just this one. That way a later format check over the whole tree comes back clean, and no file is left half-converted.

To verify, the existing tests are the guard. They should build and pass unchanged, since no logic, message text or test value moves. The failure cases should still expect the same stderr fragments, and the store-size assertion against 1100 should stay as it is. After that, running the formatter again in check mode should report nothing left to change.